The Density clamp in ClampWork only caps values stored as reals. The plug-in also accepts a Density stored as an integer and uses that number as-is, so an oversized integer density passes through unclamped. Integer densities should be capped at the same maximum and should stay integers.

Right now clampDensity looks up the id and acts only when the value's type is Real. In that case it replaces anything not at or below kMaxDensity, NaN included, with kMaxDensity. Any other type is left alone. The plug-in reads an integer Density as its number, so an Int above kMaxDensity slips past the clamp. The fix keeps the real branch as it is and adds an Int branch. When AsInt() exceeds kMaxDensity, it writes kMaxDensity back with SetInt, cast to std::int32_t. I use SetInt rather than SetReal so the stored type doesn't change under the plug-in. I'm also splitting the null check out of the combined if, which makes the two type branches read cleanly. A comment will explain why integers are handled.

Integers have no NaN case, so a plain greater-than comparison is enough. The cast assumes kMaxDensity is a whole number that fits in int32, and I should check its definition. The same lambda covers kBaseDensity and the other ids it is called with. Tests should cover an Int above the max becoming the max and staying an Int, an Int at or below the max staying unchanged, the existing real and NaN behaviour, and a missing id.